Today one unreadable entry in the best-times file throws away the whole list: the file is moved aside to <path>.bad and the player starts with no times. A second damaged file also lands on that same name, so the first copy is probably overwritten. Entries that can still be read should stay on the list and be kept on disk right away. Each damaged file should be kept under its own name.

At the moment, `readEntries` returns on the first entry that is not a table, has no positive finite `seconds`, or has no `date`. `load` then clears the list and calls `setAside`. So a single hand-edit typo costs every time. Because `setAside` always uses `<path>.bad`, an earlier damaged copy is probably replaced. I will split the per-entry check into `readEntry`, which also rejects dates that `isValidDate` refuses. `readEntries` will then skip bad entries, count them in `dropped`, and report the first problem, or "N entries cannot be read, the first because …" when more than one is dropped. If "best" is not a list, `dropped` stays 0, so the list is cleared as before.

After sorting and trimming to `kept`, `load` sets the file aside. If any times survive, it calls `save` at once, so they are not lost when this run wins no race. I still need to check that `save` writes under the file's own name after the move. The aside name comes from a new `freeAsideName`, which tries `.bad`, `.bad.1`, `.bad.2` and so on in turn. Tests should check that good entries survive and are rewritten, that the original file is kept intact under the aside name, that a second damaged file goes to `.bad.1`, and that the warning text reports the count of dropped entries.